With a frame rate set, a new camera picture is drawn only on the repaint timer's next tick. A picture that arrives just after a tick waits almost a whole period, and the invalidate then waits another trip through the event loop. OnSize is also late: the read thread reports the size the display side set from an earlier conversion, so the size of a new picture is told one picture later. Pictures should be drawn as soon as they arrive, but never more often than the FPS setting allows. OnSize should follow the conversion of a picture with a new size at once. A picture left over from the previous stream should never be shown for a new URL.

Today StartTimers sets a periodic kRepaintTimer at 1000/fps ms. On each tick OnTimer asks the host for a repaint unless one is already pending, and StoreFrame only replaces the bytes in `incoming`. The read thread never tells the UI thread that a picture is there, so latency is bounded only by the timer period. SetPictureReady stores `pictureSize` after conversion, but the read thread reads `pictureSize` right after storing a picture. The UI thread has not converted that picture yet, so the size it sees belongs to an earlier one. Also, OpenURL resets sizes but leaves `incoming` alone, so an undrawn picture from the old stream can be drawn for the new one.

Making the timer faster would simply draw more often than FPS, so I am dropping the periodic timer instead. StoreFrame marks `pictureWaiting`, numbers the picture, and posts OnPictureArrived through a new host call, PostPictureArrived. An atomic `arrivalPosted` makes a burst of pictures cost one queued call. OnPictureArrived clears that flag before it looks at anything, so a picture stored meanwhile posts again. RepaintForNewPicture repaints at once when the last repaint request is a whole period old. Otherwise it arms kRepaintTimer once, for the rest of the period, as a one-shot that the tick kills itself. `repaintDeferred` keeps it from being re-armed, and StopTimers clears it. RepaintPeriod takes over the clamping that StartTimers did inline. It returns 0 for FPS 0, which keeps today's behaviour of leaving drawing to other repaints. On the host side RequestRepaint becomes an immediate repaint() rather than update(), which saves the extra event-loop trip.

For OnSize, the read thread can learn the new size before conversion from the JPEG frame header, using ReadJpegSize. When that size differs from the announced one, it waits on a condition variable until the UI thread has finished picture `number` or a later one. It only does this when IsCurrent(generation) holds. That means TakeFrame records `takenPicture`, and PreparePicture must call the new PictureConverted whether or not the conversion succeeded. Otherwise an undecodable picture would hold the read thread for the full wait. The wait is bounded by StreamTimings' displayWaitMs. It is also skipped for FPS 0, since no conversion may come. `awaitedSize` makes the thread wait only once for a given size, so a stream of undecodable pictures of some size does not stall every frame. OpenURL resets `awaitedSize` for the new stream.

Stop has to wake a waiting read thread, or it would sit in WaitForThread for up to the display wait. I take `frameLock` briefly before notify_all so the notify cannot slip in between the predicate check and the wait. The predicate also checks `stopping`. OpenURL clears `incoming`, `pictureWaiting` and the picture counters under the lock, and resets `arrivalPosted`, so the old stream's picture cannot be drawn for the new URL. TakeFrame can swap into `work` instead of appending a copy. PreparePicture now uses TakeFrame's return value and treats pictures under 100 bytes as unconverted rather than skipping them silently.

The header's threading notes need updating: OnPictureArrived and PictureConverted run on the UI thread, and the read thread now waits for conversions. The SessionHost interface gains PostPictureArrived. In the control it can be a queued invokeMethod on the timers object, so a call queued after the control is gone is dropped with that object.

A test should stream a fast camera at FPS 10 for at least 500 ms and 200 pictures read. It should check that at least two pictures were drawn and no more than elapsed/100 + 2, which pins both "drawn as they arrive" and "no faster than FPS". The existing FPS-0 test should keep passing, and an OnSize check after a size change would be worth having too.